Several tests read a controller's saved .hws file by hand: they check the 289-byte size and then memcpy a float from a fixed offset. The unload test repeats that byte arithmetic on its own. Reading a slot's saved position should be written once and shared by every test, so the file layout is known in a single place.

The unload test reads configs/S0.hws itself. It fails with code 11 if the file is not 289 bytes, then copies the float at offset 15 + 27 and fails with code 12 if that value is not 2.0f. The shared fixture is gaining a SavedPosition(serial, slot) helper. It reads the same file, returns NaN when the size is wrong or the file is missing, and otherwise reads the slot at 15 + 39 * slot + 27. For slot 0 that is the offset this test already uses, so the check can become a single comparison against 2.0f.

A NaN never compares equal to 2.0f, so a missing or short file still fails. Because of that I fold the two failures into code 11 and drop 12. Codes 13 and 14 stay as they are. The test no longer calls memcpy, so <cstring> can leave this file now that the fixture includes it. The test should still show that S0's slot 0 is saved at its requested position after Unload.